Semantic-version parsing currently sits inside the configuration module, mixed in with the build identity and content-policy code. Anything that wants to read or compare a version has to pull in all of the configuration to do so. The version type and its parser should stand as a small piece of their own that other code can use directly. Configuration should keep working exactly as before, still validating the built-in program version. The version parsing rules should stay exactly as strict as they are now.

Today `configuracion.h` declares `VersionSemantica` (major, minor and patch as 64-bit values, plus pre-release and build strings) and `analizar_version`. The source file implements the parser with a few anonymous-namespace helpers: `es_alfanumerico_o_guion`, `es_numerico`, `identificadores_validos` and `numero`, the last using `std::from_chars`. `contexto_generado` feeds it the constant `version_programa` and propagates any error. The configuration test file carries a table-driven `VersionSemantica.Analisis` test next to the configuration and icon tests. None of this parsing depends on configuration, so it is only there by accident.

I will move the struct, the parser and its helpers into their own header and source. I will give the entry point a new name, and `contexto_generado` will call it under that name. I am not leaving a forwarding declaration in the configuration header. Instead, that header includes the new one, so anything that reaches `VersionSemantica` through `configuracion.h` probably still compiles. With the helpers gone from the configuration source, `<charconv>` is no longer needed there. The build files will also need the new source added, and I still need to check that.

The table test leaves this file and should live beside the parser, keeping every case. Those cases are the exact-fit maximum 18446744073709551615 against its overflow by one, and leading zeros in the core fields and in numeric pre-release identifiers. They also cover empty identifiers, a trailing "-" or "+", underscores, a "v" prefix, surrounding spaces, and too few or too many dots. I intend to keep the error text "Version ungültig: " followed by the input unchanged, and the moved test should keep asserting it.